The stock picker that opens from the book dialog often hides the columns a user needs to choose a book. This matters most for 库存数量: columns without a stored width keep their default width, so these columns fall off to the right. The picker should open showing every column up to the last one that decides the choice, within the screen, while still honouring widths the user has saved.

Two focus problems also cause mistakes. After a pick, typing into 数量 appends to the copied text, so "1" becomes "21". After a successful add, the Return that dismisses the message box goes on to press save again and creates a duplicate record.

Today BookListWindow fills the grid, aligns the price column, and applies whatever tmpl::parseWidthList makes of setup_.widths. Any column without a stored entry keeps its default width. On the stock picker this means the columns that matter, 书名 and 库存数量, can sit beyond the viewport's right edge, and the window never widens to reach them. I want a picker to be able to name its deciding columns through a new Setup field, with openStockPicker naming those two. When a picker names some, the code should fit the unstored columns to their contents and widen the window as needed.

Fitting happens in the constructor, right after the stored widths are applied. For each grid column from 1 upward, I skip it if stored holds a value at that position (column k maps to index k-1). Otherwise I call resizeColumnToContents and cap the result at a maximum, so one very long title cannot push the deciding columns out of view again. The width goes through tmpl::columnWidthWithinRule so it follows the same rounding as stored widths, and I remember the column in fitted_. Stored widths are never touched, because they are the user's choice.

Widening cannot happen in the constructor, because the viewport has no real width yet. I do it once, from showEvent, guarded by widened_. The target is the right edge of the last deciding column. I add the vertical scroll bar's extent when the bar is not yet visible, since it will take space once rows appear. If anything is missing, I grow the window by that amount, capped by the screen's available width, and recentre it with adjustPosition. One edge case is that resize may not have re-laid out the grid yet. So I compare the viewport width before and after, and if it did not change, I assume it will grow by as much as the window did. Then I work out what is still lacking.

If the screen is too narrow, the remaining lack is taken from fitted columns that sit before the last deciding column and are not deciding themselves. Each gives up width in proportion to how far it stands above a floor, which is the width of "数量" plus a margin. Rounding up with a per-column cap keeps the total close to the lack without driving any column below the floor. I prefer this to shrinking every column evenly, because the deciding columns and the stored widths must stay as they are. If no column has slack, I give up quietly.

The focus fixes are small. In runPicker, after setting focus to 编辑框_数量, I also select its text so typing replaces the copied value. In writeBook, after a successful add and restoreDisplay, I move focus to the first input that is enabled and not read-only, selecting its text or a combo box's line edit. That way the Return that closed the message lands there and not on the save button. Edits keep their current behaviour. BookDialog needs a public focusFirstInput for this, and the header needs the new members, the protected showEvent and a vector include.

Tests should pin down three things. First, a real message box answered with Return, followed by one more Return, leaves one record and not two, for both a loan and a hand-typed return. Second, focus after a pick is still 编辑框_数量. Third, on a picker with no stored widths, the last deciding column ends up inside the viewport, or as close as the screen allows.